A few statements in the C++ binding sources run past the project's line-length limit, so the code doesn't match its configured formatting. A formatter check would flag these lines, and they are harder to read in side-by-side views. Wrap them to fit the limit without changing any behaviour.

In this file, two statements run too long. One is the none check on the result of readinto in read_file_object, which throws a value_error saying the file object has no data now (non-blocking), and it sits on a single line. The other is the entries.append(py::make_tuple(...)) call in read_entries, which builds each entry from e.header[2], a nested tuple of e.first_header[0..2], and the values_of results for samples and spectrum. Its argument layout overflows the limit. The other binding file has the same problem in the make_dtype calls and in the take_rows signature. I'll break these where a formatter would put the breaks, which looks like a column limit of about 100.

This is a whitespace-only reflow. The tokens, the order of arguments, the exception message and the control flow all stay exactly as they are. I'm not refactoring anything, such as pulling the tuple into a local variable, because the goal is only to conform to the formatting. The tests that exist should pass unchanged, and the useful check is to run the formatter in check mode and confirm it reports nothing.